The same Latin-1 to UTF-16 copy loop is written out by hand in several places: the button-failure caption, word-button labels, the main window caption and the error message box. The reverse copy appears once more for entry-box answers. The copies differ in small ways. Some stop at the buffer size and some do not. Some report the length and some do not. I want one shared, bounded conversion in each direction used everywhere, so every place treats book text the same way and always writes a terminator. While touching these files, I also want the over-long lines wrapped.

Today each caller widens Latin-1 text itself by casting every byte through unsigned char to a WCHAR, then terminating the result. In the page controls code, `ReportButtonFailure` copies the `snprintf` output into a 32-WCHAR `caption` with no bound in the loop at all. It relies on `narrow` also being 32 bytes. `AddWordButton` does bound its loop at `kLabelSize - 1` and keeps the resulting `length`, which it then passes to `MeasureLabel`. The window caption at startup and `ShowErrorMessage` have their own variants. The entry-box confirm path narrows by masking each WCHAR to its low byte.

The real problem is duplication with drift. The mapping is trivial, but whether the copy is bounded, whether it returns a count and where the terminator lands are decided separately at each site. One missed bound turns into a buffer overrun. I would rather have a single widening helper, `WidenLatin1(source, destination, capacity)`, and a matching `NarrowLatin1` for the reverse, both in a small platform text codec header. Each call site then states its capacity once.

A per-call-site macro or a `std::wstring`-returning helper are both possible, but the callers here fill fixed WCHAR arrays that belong to slots or stack buffers. A capacity-taking function that writes in place fits them without allocation. `WidenLatin1` has to return the number of characters written, not counting the terminator, because `AddWordButton` feeds that value straight into `MeasureLabel`. Passing `kLabelSize` as the capacity must keep the old cap of `kLabelSize - 1` characters plus a terminator, or word-button labels would measure differently. For the error caption I pass 32, the size of `caption`. For the window title I pass `kCaptionSize`, and for the error box `kErrorMessageLength + 1`, matching their arrays.

On edge cases, bytes of 0x80 and above must map to the same code point, never sign-extended, which is what the unsigned char cast did. An empty source must still produce a terminated empty string and a length of 0. A source longer than the capacity must be truncated, with the terminator always inside the buffer. A capacity of 0 or 1 should probably be handled without writing past the end. On the narrowing side, `ConfirmEntryBox` already clamps `length` to `most`, which is itself capped at `kLabelSize - 1`. `NarrowLatin1(text, length, answer, kLabelSize)` should keep only the low byte and terminate. I still need to check how big `answer` is compared with `kLabelSize`.

The header has to be included by the page controls, startup, error message and command handling files. Alongside this, the command handler defines its command identifiers as a local enum, while the sound settings page defines its own checkbox and Ok identifiers, and the Ok value 519 appears in both. I move them into a shared identifiers header so the two files cannot disagree. Separately, I wrap the long lines in `CreateControl`, `AddPictureButton`, `AddEntryBox`, `EntryBoxProc` and a few other spots. These are formatting-only edits and must not change any argument.

A test should pin down the return value of `WidenLatin1` for a short string, an empty string and a string longer than the capacity, including where the terminator lands. It should check that a byte such as 0xE9 becomes U+00E9. It should check that `NarrowLatin1` truncates to the given length and drops the high byte of a wide character. A quick look at a word button whose label is longer than `kLabelSize - 1` should confirm that truncation and measurement are unchanged.